When an object created from an archetype file is moved to another object group, saving no longer writes it as a reference to its archetype file. It comes out by name alone, and it loses the components it inherited from that file. Moving an object between groups should keep how it is saved, so the archetype reference survives the move.

Today Composition::SetGroup calls RemoveMember on the old group, then AddMember on the new one. ObjectGroup keeps a `records` map keyed by object id, and the save reads it. I infer the save uses that record to write an archetype-born object as its file reference. When the object leaves its first group, the record probably stays behind or is dropped, and the new group has none. So the save falls back to the object's name and loses its inherited components. The fix is to carry the record along on a group change.

I could have RemoveMember or AddMember handle the record themselves. But RemoveMember on its own has no destination to hand the record to. So I'm adding a static ObjectGroup::MoveMember(object, from, to), and SetGroup calls it. It moves the record out of `from` (when there is a `from` and it holds a record), calls RemoveMember, then AddMember on `to`. It puts the record into `to` only if `to` has none for that id, so an existing entry wins. std::optional holds the record in between. The header comment on AddMember/RemoveMember should no longer say Composition::SetGroup calls them. A test should create an object from an archetype file, move it to a fresh group, and check that the save still writes `<Object file="Crate.xml" />`.